Two problems show up when the program composes. A file name that contains a newline or control characters gets printed to stderr as is. It can split a message across lines or make up a fake "velmora: skipped" line. Also, a SIGUSR1 memory warning that arrives before the memory monitor exists, or after it is gone, kills the process. Errors should stay one line each, and a memory warning should never end a compose.

Right now quietQtMessages passes the program's own category messages, and any critical or fatal ones, to print with a newline added. Those messages can carry file names that came from the user. A name like "forged\nvelmora: skipped me" splits the line and forges a second one. A backslash in a name could also be read as an escape. The toolkit header is gaining writeEscapedLine, which escapes control characters and backslashes and writes one line. I'll use it for both branches here instead of patching the message text. That way stderr is escaped everywhere in one consistent way. Stdout paths stay raw so scripts can use them.

For the signal, SIGUSR1 keeps its default action until MemoryPressureMonitor installs its handler. So a warning that comes early ends the process. I'll call ignoreWarningsUntilWatched first thing in main, before the compose dispatch. It installs a handler that does nothing while no pipe exists. It deliberately avoids SIG_IGN, because child processes would inherit SIG_IGN. One test should check that an escaped skipped-file message comes out as exactly one line. Another should keep sending SIGUSR1 from the moment the handler is caught until the compose ends normally.